If I hide the film panel while a film is still opening, it should stay hidden once the film finishes opening. The film should play behind it with no clock or subtitle lines, just as after an ordinary hiding, and no message boxes should appear.

The existing test already checks that opening a film leaves the editor in the user's hands: no boxes pop up, and Filminfo stays disabled until the film is ready. The case it doesn't cover is a user triggering Fshow during opening. Probably the completion path shows the picture, starts the clock timer and brings back the subtitle controls without looking at whether the panel was hidden meanwhile, so a hide made during opening is silently undone. The fix I want is for the end of opening to respect the current Fshow state, leaving the panel in whatever state the user last chose, rather than forcing it visible.

The test extends the existing scenario. It opens the film again, asserts that session->opening() is true, triggers Fshow, and waits for Filminfo to become enabled. Then it checks that the picture is still hidden, Fshow is unchecked, the timer is inactive, SBSub is not visible, the player does start playing, and no boxes were seen. Alongside this, the overlay's end-of-film test gains a case at 5000 where row 3 ends exactly as the film does, and the expected events there are only "hide".